Resolving a file request's target against policy patterns currently needs a whole policy. Yet all it reads from that policy are the allow and deny rule lists. This ties the resolution code to the policy header for no good reason, and it makes the code awkward to call with rule lists that don't come packaged in a policy. The resolution should accept just the two rule lists it actually needs, and behave exactly as it does today.

Today `TargetResolution::of` takes a `const Policy&` and loops over pointers to `policy.allow` and `policy.deny`. That is the only reason the source includes the policy header and the header forward-declares `Policy`. Resolution only needs the rules whose `tool` matches the request's tool name and that have a pattern. It resolves each distinct pattern once into `resolvedPatterns`. So I'll replace the policy parameter with two `std::span<const PolicyRule>` parameters, one for allow and one for deny. I'm choosing spans over `const std::vector<PolicyRule>&` because a vector argument still converts implicitly, yet callers aren't tied to a vector. Spans also make the outer loop a plain initializer list of two spans instead of pointers.

The header needs `<span>`, and the `struct Policy;` forward declaration goes. The comment should now say that the patterns come from a policy's allow and deny rules. `PolicyEngine::plan` passes `loaded.policy.allow` and `loaded.policy.deny`. Note that `allow` is cleared when there are load problems, and that still happens before this call, so that behaviour is unchanged. Allow is still walked before deny, and duplicates are still skipped through `contains`. Existing tests of resolution and planning should keep passing unchanged. Any other callers of `of` probably need the same update, and I still need to check for them.